The arena's game state is written directly against SFML 2: it reads event unions by field, names keys without a scope, reads rectangle fields like width and height by name, builds texture rectangles from four-number brace lists, and passes two floats to setPosition and move. Those forms break under the newer SFML API, so the game cannot move to the new library version. The arena should compile and behave exactly as it does now. That means the same quit and restart keys, the same input draining, the same sprite frames, and the same overlay layout, including the centred winner banner.

Right now handleInput polls tool->window.pollEvent(event) and switches on event.type. Closed shuts the window, KeyPressed calls handleKeyPress, and anything else is dropped. handleKeyPress switches on event.key.code: E closes the window, R calls restart(). init registers the three 20-by-20 sprite frames as brace lists. drawOverlay stacks the Rock, Paper and Scissors counts by moving the text down by the bounds' height, which is doubled for the first line. It then centres the winner banner using the bounds' width and resets the position with two floats. Every one of these uses an SFML 2 shape: the event union, unscoped key names, public rect fields, and overloads that take two floats.

I want the version differences in one place rather than spread through the game. So the calls go through a small sfml helper namespace in engine/Sfml.hpp: pollEvent, isClosed, pressedKey, rect, width, height. The tournament Watch loop and the tests move to the same helpers at the same time, so nothing else reaches into event internals. I could put version #if blocks inside GameState. That would repeat the same checks in Watch and in each test file, so I'm not doing it. For positions I can simply pass an sf::Vector2f, which both versions accept. Keys are written as sf::Keyboard::Key::E and similar; the scoped spelling should work in both.

The event handling needs care. pressedKey gives back an optional key. handleInput uses it as the condition to decide whether to call handleKeyPress. handleKeyPress switches on pressedKey(event).value_or(sf::Keyboard::Key::Unknown). The tests call handleKeyPress directly, so if the stored event is not a key press it should fall into the default branch and do nothing. The old default branches for unrelated events have to keep ignoring them, and the loop still has to empty the queue. The sprite frames move into spriteFrames(), because four-number brace initialisation of IntRect probably won't survive the new rectangle layout. The banner's top edge deliberately stays whole-pixel integer arithmetic on the character size, under its NOLINT, and I'm not changing that calculation. The final reset to position (0, 0), black fill and size 20 stays as it is.

Outside this file, Watch switches to a videoMode helper. Its quit check becomes closed-or-E, and it still leaves out R on purpose. The tests need to build events through a keyPressed(code, modifiers) helper instead of writing union fields. They also read bounds through left, top, width and height, read pixels and a sprite's texture through helpers, and compare texture rects against rect(...).

The tests should pin down the following. E closes the window with and without shift, control and alt. R restarts to 100 of each kind every time it is pressed. Q, Escape, Space and Unknown leave the window open. handleInput drains the queue and ignores unknown events. Each kind picks its own frame, and a short frame list leaves the missing kinds with an empty rect. Every new piece lies inside the window on whole-number coordinates. The overlay pixel extents stay where they were.